When the updater runs as root, three things a local user can arrange still reach it. If TINDRA_STATE_DIR names a symlink the user owns that points at a folder only root may write, root follows the link and writes its record there. `--history` prints record fields as they are, so terminal control bytes in a record reach the terminal raw. `--json=PATH` writes into a file the user created beforehand in sticky /var/tmp. The wanted outcome is that none of these user-placed objects changes where root writes or what the terminal receives, while a normal update still succeeds and is still recorded.

The `UserBoundary` suite is a list of `BoundaryRow` entries. Each row names a function that takes a `Scene` and plays one case where something the user owns meets a run as root: sudo by hand, real sudo, a nosuid image, a single copy held by the user, and a foreign folder for the user's lock. None of these rows touches the state folder, the `--history` output or the `--json` result path. The fixes for those three belong in the updater itself. I still need to look at how it opens the state folder, prints history and writes the result, and those changes probably come together with these rows.

Two of the new rows need a drive that can actually be updated, so I am adding a helper, `emulatedDriveIn`. It copies `EmulatedLayer` into root's folder as `libwnaspi32.so` with mode 0644. It also writes a `tindra-sim.ini` with one drive at 0:1, product DVD-RW VKM-310, revision KV22, new revision KV23, and a key. The state-folder row calls it before each of its two runs. I am guessing the first update changes what the emulation reports, so writing it again gives the second run a fresh drive. I keep the rows in the same form as the existing ones rather than starting a separate suite, so each case still gets its own name in the instantiation.

For the state folder, I create a root-only folder with mode 0700 and place a user-owned directory symlink to it in the user's folder. I then run `--yes --json` with TINDRA_STATE_DIR set to the link. The run must exit 0 and report `"outcome":"updated"`, because refusing the state folder must not block the update itself. The target folder must stay empty. A second run then uses a root-owned folder with mode 0755 and must find a `"verified"` event in `updates.jsonl`. That second run is what stops a fix that simply stops recording from passing.

For history, I write a forged record by hand. Some controls are JSON-escaped (`\u001b`, `\u0007`, `\u000d`, `\u009b`) and others are raw bytes inside the strings (ESC, BEL, CR, 0x9b). One message tries to overwrite its own line so it reads as a success. The row checks that the output still shows VKM-310, so the record is printed, not dropped. It also checks that neither stdout nor stderr contains any of the four bytes. Checking 0x9b matters because one-byte CSI is easy to miss in a filter that only looks at ESC.

For the result file, the user creates a file with mode 0666 in /var/tmp. A cleanup removes it afterwards. The test opens it for reading before the run, standing in for the user keeping it open, and that view must still read "the user's text" after root's run. I use `lstat` on the path afterwards. If something is there, it must not belong to the user, and it must contain the updated outcome. If nothing is there, the row does not fail. This leaves the updater free either to replace the file or to decline to write there, as long as root's result never lands in the user's file.

Each row asserts that the run did not time out and, where relevant, exits 0, printing the errors on failure. Finally, I add the three rows to the `INSTANTIATE_TEST_SUITE_P` list under their names.